The score-file reader still offers a per-base value query and work counters that matrix computation no longer needs. They keep a second decoding path alive and define the run query's behaviour in terms of it. The reader should offer only run queries, with their errors and values described on their own terms. Row results must stay bit-for-bit the same.

Today each worker in compute_rows keeps a ReaderCache and, for every region, pulls a vector of optional readers out of it with cache.readers(score_file_paths). compute_row then picks reader k by hand, passing null when the index is past the end or the open failed, and hands a raw BigWigReader pointer to sample_bins. With values_into and ReaderStats leaving the reader, I want the row code to stop depending on the cache's internal storage. The worker will call cache.open(score_file_paths) before each row and pass the cache itself. sample_bins will take the cache plus the sample index and resolve the reader there, so the missing-reader case is handled in one place rather than at each caller. I keep the row's no_data check and the fill with missing_value() for regions without zones unchanged.

Other pieces must follow. The header's begin_runs and next_runs comments should state their errors directly and say a base takes the last covering record's value in block order. The row test now opens a ReaderCache on the sample's path and reads index 0, then compares against reference_row from test support using its own reader. I still need to check that the reference no longer relies on values_into. The tests should pin bit-for-bit equality across averaging types, missingDataAsZero, and regions with more runs than are kept.